A sub-image rectangle with a negative size can currently get into an image's sub-image table, and that size later becomes a sprite's frame count. A rectangle placed entirely outside the picture should likewise end up with no area. Such sub-images must never yield animation frames. A bad rectangle should either not exist as a sub-image, or give a sprite zero frames with a clear error.

A sub-image's width and height come straight from the side file ("name:x:y:w:h") or an atlas region. That size becomes the sub-image's pixel size, and SetSpriteAnimation then divides it into frames. So a negative or unreadable size most likely flows through as a nonsense frame count. The fix belongs in the readers: a line whose width or height is not a positive, finite number is dropped like any other malformed line. LoadSubImage then reports "Error loading sub image - Parent image does not contain sub image neg" and returns 0. I prefer this to guarding in the sprite code, because it stops the value at its source for every user of the table. Rectangles that lie past the picture are different: they are legitimate lines, cut at the picture's edge down to nothing.

In this test file I want two things pinned down. First, a negative width never yields a sub-image and produces the exact message above. Second, a sprite built from the fully clipped "gone" rectangle gets the error "Image is not big enough to have that many animation frames gone" from SetSpriteAnimation(sprite, 16, 16, 4), and GetSpriteFrameCount still returns 0.